The lighting panel's writes never report failure. Today only ReadLighting says anything goes wrong, and even it only checks the device-information block. If a write to the keyboard fails, the caller cannot know. Worse, writes that build on the host state, such as the mode with its multi-colour byte, the multi-colour toggles and the brightness and speed sliders, go out even when the current profile's block was never read. They then push made-up bytes to the keyboard. I want each write to report the device's failure code. I want state-dependent writes held back until the profile's real state is known. I want a failed parameter-block read surfaced too.

Right now every panel write in Lighting returns void: SelectMode, the two sliders, SetDirection, the colour picks, the multi-colour toggles, presets, colour choice, base colour, report rate, restore defaults, and the two key-colour sends. The header comment says plainly that nothing except ReadLighting reports a failure. ReadLighting itself returns -1 only when the information block cannot be read. If the current profile's parameter block fails to read, the host state stays at whatever it was. The panel never learns the state is not the keyboard's.

That gap matters most for writes that combine a new value with bytes taken from state_. Examples are the mode write carrying the multi-colour byte, the multi-colour switches, and the sliders. If state_ was never loaded from the device, these writes send host defaults as if they were real, and overwrite what the keyboard holds. Writes that carry only their own value, like SetDirection or a colour pick, do no such harm, so I leave them ungated.

My plan is to make every write return an int: the device result code of its first failed command, or RESULT_OK when all commands go through. The host state still keeps the new value either way, as it does now. The next read shows the truth. I considered rolling back state on failure. But a partial multi-command write leaves the keyboard in between values, and a re-read reconciles that better than a guess. The private helpers writeAt and writeColourAfterSingleColourFlag return int as well, so callers can keep the first failure across several commands in one Transfer.

For gating, I track a per-profile flag, an array of kProfileCount bools. ReadLighting sets the flag when the current profile's block loads. I expose it as StateRead(). The state-dependent writes check it and return device::RESULT_STATE_UNREAD without sending anything. I key it per profile because the current profile index is process-wide and can change, and a block read for profile 0 says nothing about profile 2. I also store readResult_, exposed by ReadResult(). It holds RESULT_OK after a full read, otherwise the failing read's code. It starts as RESULT_NO_DEVICE so that a caller asking before any read gets a meaningful answer. ReadLighting's int return stays 0/-1 for existing callers. It also returns -1 when the parameter-block read fails, with state untouched in that case.

Other work: RESULT_STATE_UNREAD has to exist in the device namespace, probably next to the other result codes. The .cpp needs every body updated. Panel callers may want to show the returned code. I should also check whether ReadLighting ever leaves blockRead_ stale: a flag that was set should stay set if a later read fails, since the earlier state was genuine.

Tests should pin down several things. A state-dependent write before any read sends no command and returns RESULT_STATE_UNREAD. A failing command's code is returned, and state_ still holds the new value. When several commands fail, the first failure's code wins. ReadResult is RESULT_NO_DEVICE initially, RESULT_OK after a full read, and the failing code when the parameter-block read fails, with ReadLighting returning -1 and state untouched. Switching to an unread profile gates again. SendKeyColor with a slot outside 0..125 still sends nothing.